Batch runs that talk to several boxes from one process trip the thread checker inside local-time parsing: each worker converts a box's reported local time through mktime, which rereads and copies the zone name. Batch runs should run clean under the thread checker.

Today parseLocalTime fills a struct tm from the box's reported value and calls std::mktime directly to set info.localTime. Each batch worker runs its own link, so several threads can be inside mktime at once. The C library rereads the time zone on every call, freeing and copying its name. The library does guard that with its own lock, but the thread checker cannot see that lock. So it reports a race, and the batch tests with a fleet of simulated boxes probably show it.

I want to wrap only the mktime call in a function-local static std::mutex with a lock_guard. That gives the checker a lock it can see, and it costs little because the call is short. I also add the mutex header and a comment saying why the lock exists, so nobody removes it as redundant. A local static keeps the lock private to this one call site. Setting localTimeUnset stays outside the lock. Other mktime or localtime callers in the project still need checking. A test should run the fleet batch under the thread checker and confirm no race is reported.